After each merge, the fast neighbour update does several serial passes over every active cluster: it copies all bounds to choose the list threshold, and then sweeps every position twice, once to lower the merged cluster's running best and once to rebuild its candidate list and floors. Only a small share of positions usually get an exact delta, so these full serial sweeps cost more than they need to once the parallel part is fast. The serial tail should scale with the deltas actually computed, and the clustering results must stay exactly the same.

Today updateNeighboursFast works in stages. It computes the merged cluster's bounds against all others in parallel. It then fills boundScratch with every bound except the merged position and runs nth_element to find the kCandidates-th smallest, which becomes listThreshold. A parallel pass over chunks decides, per position, whether the exact delta is needed, records that in neighbourExact and computes the needed lanes. After that, two serial loops run over the full range of positions. The first scans merged+1..last and lowers bestDelta[a] where the flag is set. The second scans 0..last and either feeds an exact delta into TopCandidates or lowers a floor with the bound.

Those serial sweeps are the problem. Every one is linear in the number of active clusters, even though the parallel pass has already decided which few positions matter. The threshold selection also copies the whole bounds array first. I want the serial part to touch only what was computed.

My plan is to have each chunk task record the positions it computed in its own slice of a preallocated buffer, chunkExact, with a count in chunkExactCount. For the positions it skips, the task lowers a per-chunk floor, one for positions before merged and one after, in chunkFloors. The serial step then concatenates the chunk lists, takes the minimum of the chunk floors to get floorEarlierA and floorLaterA, and loops only over the computed positions for both the running-best update and TopCandidates. This removes neighbourExact altogether. For the threshold I can use a bounded max-heap of size kCandidates in one pass over the bounds. That avoids the copy and gives the same value as nth_element, the kCandidates-th smallest. The simpler option, keeping the flag array and only moving the floors into the tasks, would still leave the full serial scans, so it does not solve the problem.

Order needs care. The update of bestDelta[a] is described as direct order with float rounding at each step, so it must visit computed positions in ascending order, just as the old loop did. Chunks cover ascending tile ranges and lanes within a tile ascend, so the concatenation is probably already sorted. I will still sort, which is cheap on a short list and guards the invariant. I also need to check that the tile loop skips merged itself and positions at or past last, because those must never enter the list. Floors combine by minimum, so the order of those updates does not matter. The TopCandidates eviction callback lowers a floor through floorFor. I am assuming floorFor picks the same side that j > merged does for the skipped bounds, and that needs a check. If it holds, the starting floors together with evictions match the old interleaved loop.

The buffer size matters. Chunk c writes from c * kTilesPerChunk * kLanes and may write up to kTilesPerChunk * kLanes entries. The last chunk's slice still ends by tileCount * kLanes, since it writes only the lanes of its own tiles, but in startFastScans chunkExact gets an extra kTilesPerChunk * kLanes of padding. chunkExactCount and chunkFloors are reset at the start of each call, and neighbourComputed is kept on the engine so it is not reallocated on every merge.

A test should confirm that whole clustering runs produce the same merge sequence, bestDelta and bestPartner values as before, including the float values. It should cover the merged cluster at position 0 and at last-1, so that one side's floor stays at infinity. It should cover last-1 at or below kCandidates, where the threshold stays infinite and every position is computed. It should cover a tile count that leaves the last chunk partly filled, and cases where every position is skipped. A direct check that the heap threshold equals the nth_element result on random bounds, including ties, would also help.